The window tests for audio recording hook the app through process-wide statics: a global recorder factory on the record panel, a global failure sink, a static recovery prompt on the application, and per-window lambdas for the close-refused notice and the unsaved-changes prompt. Every fixture has to set these and remember to reset them, or a leaked hook breaks later tests. We want the recording tests to inject the fake recorder per document and to see every message, question and prompt through one test interaction that belongs to the fixture. The tests should also ask the document, not the engine's host, whether it is recording.

The recording fixture sets several global hooks today. In its constructor it installs a static recorder factory on RecordPanel that builds a FakeRecorder with level 0.25, and it installs a failure sink that appends "title | reason" to a local failures_ list. In its destructor it clears both and also nulls Application::recoveryPrompt. The tests themselves assign window->closeRefusedNotice and window->unsavedChangesPrompt. Recording state is read through window.document().engine().host().isRecording(). All of these seams are mutable statics or window fields. Forgetting one reset lets it leak into the next test. The reach into engine().host() also ties the tests to the engine's internals.

The shared window fixture now owns an Interaction test double, interaction_. The window takes an Interaction& in its constructor, and Application is built as Application(interaction_, OutputDevice::Silent). So I can drop the static plumbing here. Failures land in interaction_.told, or in toldTitles and toldReasons when title and reason need checking separately. The close-refused message becomes a question and lands in interaction_.questions. Unsaved changes are answered through interaction_.saveChanges, which returns Interaction::SaveChanges::discard. The recovery offer goes through interaction_.answer, which takes a Question and returns the chosen index. offerUnfinishedRecordings becomes an instance method, so that test builds its own Application with the fixture's interaction.

The recorder factory moves onto the document. I don't want a new global, so the fixture sets prepareDocument_, a callback the base fixture probably runs on each document it opens. That callback calls document.setRecorderFactory with the same FakeRecorder setup. The factory now has to return a std::unique_ptr<AudioRecorder>, so I convert explicitly from the FakeRecorder pointer. The real-sound-server test used to call setRecorderFactory(nullptr) to get the real recorder. It now sets prepareDocument_ = nullptr before opening its window, so the document keeps its default recorder. I still need to confirm the base fixture calls prepareDocument_ only when it is set.

With the statics gone, the destructor only restores the saved output path and audio device name in UserConfig. The failures_ member and the FailurePresenter include go away. isRecording moves to Document, so every check reads window->document().isRecording(). That covers the start helper, the record-button test, the mask test, the stop-from-Space test, the self-failing recorder and the computer-audio run. The engine reference stays where the tests still read tracks, sections and recordStartTime/recordEndTime.

Some edge cases need a look. The close-refused check clears interaction_.questions first, because earlier steps in the test may already have asked something. It then expects exactly "Finish the recording before close the app." The computer-audio-without-monitor test expects one told message containing "monitor". After the monitor appears, the count must stay at one. The self-failing recorder expects one told message containing "the disk is full", and the recorded section must be kept. The real-recorder test asserts told is empty and joins its contents into the failure output for diagnosis. In the crash-recovery test, returning 0 from answer has to mean accepting the recovery, since the test expects one recording offered and inserted. It should then report 0 on the second call, with asked still holding one entry.

Other test files need the same switch, because FailureRecorder and saveFolderPrompt are gone. The document window tests and the recovery window tests are examples, and the recovery fixture's static answer becomes a member using RecoveryChoice. The tests should pin down that nothing global is left to reset. They should also check that each message reaches the fixture's interaction exactly once, and that the document, not the engine host, reports whether it is recording.